Bilinear sampling of a quad that maps one texel to one pixel across, with pixels at texel centres horizontally but falling between texel rows, still takes the full general route. That case should be faster while producing exactly the same pixels as the general path.

Today LinearRun does one of two things. When fy is zero or both rows are the same, it lerps along a single row. Otherwise it runs LerpRows over the whole span of texels, hi - lo + 1 of them, into a scratch run, and then does a horizontal lerp over that run. When du is exactly 65536 and the bits of u that set the horizontal weight, (u & 0xFF00), are zero, that second lerp gives zero weight to the neighbour tap. It is pure overhead, and the scratch buffer is too. In that case I can have LerpRows blend r0 + lo and r1 + lo straight into out for n pixels. The kMaxRun check still runs before this.

I put the shortcut behind the existing fast flag, so LinearRun gains that parameter and both call sites in SampleLinear must pass it, including the edge-clipped [i0, i1) run. The test should pin the new case against the general path bit for bit. It places the quad at a whole x with a fractional y (2.375), so fy is non-zero, and sits next to the existing texel-centre and between-centres cases.